The accuracy layer's argument refusals say almost nothing. When top_k exceeds the class count, or N × (top_k + 3·C) reaches 0x1000000 words of scratch, the assert names only the bare condition, sometimes just "0", with no values and no limits. A scratch buffer the ARM cannot reach is also not refused up front. The wanted behavior is that each refusal names the offending field, its value and the bound it breaks. An unreachable scratch should be refused before any copy is issued, so no data moves for a call that is going to fail.

Right now nodechip_accuracy_layer asserts Tensor_N >= Top_K, N > 0 && top_k >= 0, and a size bound that fires as ASSERT_FS(0). None of these carry values. After that it issues three GDMA copies into scratch, and only later does the ARM read the staged, values and indices regions through its window. If scratch lies outside that window, the copies have already been issued by the time anything complains.

I'll make each assert carry a message. The top_k check goes through ASSERT_FS_FIELD, so it reads "top_k = 4, must be at most class_num = 3". The N/top_k check prints both values. The size check computes the product in i64 and prints it with %lld against 0x1000000; for N=1, C=k=4194304 that gives 16777216. The test expectations for those two cases gain the exact message strings.

For reachability, arm_window_check is becoming a public call in the shared window file, taking a field name. I'll call it twice with "buffer_addr" and 4-byte alignment, before the first copy. The first call covers the 4·NC input area at scratch. The second covers the contiguous 4·NK + 4·NC + 4·NC span starting at staged. I prefer this over checking at read time, because then nothing moves for a rejected call. word2vec is taking the same approach. The size assert runs first, so the byte counts are probably bounded well below overflow. A test should probably pin down that a scratch outside the window refuses with the "buffer_addr" text before any command is issued.